When the ROM given to the tape loader never reads the keyboard, because it is broken, not a 48K ROM, or hangs at boot, the loader keeps typing nothing useful and only gives up at its overall frame limit of 15 emulated minutes. It should fail within about ten emulated seconds and report that the ROM did not read the keyboard, so a bad ROM is caught quickly.

Right now the loader pokes each key code of the LOAD sequence into LAST_K and sets the new-key bit in FLAGS. It notes the frame in lastKeyFrame_, and once the last key is typed it starts the tape player. Nothing checks whether the ROM ever clears that bit. So a ROM that sits on DI; HALT only fails on the total frame budget, or 1500 frames after the tape stops, and only if the tape ever plays. I am adding a keyPending_ flag, set when a key is typed and reset in start(). Each frame, if the new-key bit in FLAGS is seen clear, the key counts as taken and is not watched again. That matters because a loaded program may use FLAGS however it likes. If the key is still pending keyWaitFrames after lastKeyFrame_, the loader fails with "the ROM did not read the keyboard".

The wait is a new limit, keyWaitFrames, set to 390. With 100 boot frames before the first key, failure comes within about 500 frames, which is ten emulated seconds. The header comment should say so. A test should run a DI; HALT ROM with a tiny tap and expect Failed after at most 500 frames.